The NTFS GUI tests only cover the standard path: a partition search that finds the volume, followed by saving ticked files. Nothing checks the advanced path, where the user sets the partition type and a sector range by hand, runs the scan, picks the NTFS file system it finds, and recovers files from its folder tree. A regression anywhere in that flow would go unnoticed. I want an end-to-end test that drives the advanced wizard against the NTFS test image and confirms that files saved from the recovered tree match the originals byte for byte.

The existing test, PartitionSearchFindsTheVolumeAndAStandardSearchSavesItsFiles, already builds the machinery I need. GuiSession loads the image as a disk. clickRow, hover, click, waitFor, tickRow and saveTickedTo drive the window. findFile and fileText check the output against image->files(). The advanced mode goes through different stages: kAdvancedMode before stage 1, then a scan over a sector range that the user chooses, then the file-system tree on stage 2, then the recovery tree on stage 3. None of these are covered now.

I want to reuse the same fixture and helpers and not add a new harness. After selecting Disk0 and going to stage 1, I wait for partitionSearchRunning to clear. Otherwise the automatic search could overwrite the fields I am about to set. Then I set the kPartitionType combo to "NTFS". I assert that currentText really is NTFS, so a missing entry fails loudly and does not just leave index -1. The start sector is 0 and the end sector is NtfsImage::kVolumeStart + kVolumeSectors, so the range covers the whole volume without relying on the partition table. That needs a QComboBox include next to QLineEdit.

The waits are the fragile part. Stage 2 is only usable when the stage index is 2, scanWorkerRunning and assignmentRunning are both false, and the kFileSystemTree widget is visible. So I wait for all four together, with a generous 60000 ms timeout, because a scan over the full range can be slow on CI. After that I process events before looking up the row "File System 1 - NTFS". That label is probably how the tree names the first detected system. Stage 3 depends on fileSystemWorkerRunning clearing and the "docs" row appearing in kRecoveryTree, so I wait on that rather than on the stage number alone.

The test should pin down that ticking "docs" saves both docs/2024/report.doc and docs/notes.txt, including the nested folder, with content identical to the image's recorded file contents. I search by filename only, because the layout of the destination folder is not what this test checks. Each missing file is an ASSERT, since comparing text of an empty path is pointless. The content check is an EXPECT, so one mismatch doesn't hide the other.